Each pump editor works out what a form event means by comparing the control's name inside separate click, text-edit and pick overrides. The protocol editor's version is long, and its per-control exceptions are easy to miss. I want each control tied to its action once, when the editor is built, with the same behaviour as today.

Today the protocol editor answers events through three overrides. onClick compares the name against PCA, EPIDURAL, Command12 and the next and previous protocol buttons. onTextEdited calls isSettingField or isProtocolBox. onPick handles Combo19, the two unit lists Combo20 and Combo21, a deliberate no-op for Combo22, and setting fields. The rules are spread over all three, so the exceptions, Text17 and the bolus type, sit in different places. I will register a handler per control in the constructor instead. Setting fields mark the setting page. Protocol fields that are not Choice and not Text17 mark the protocol page. Combo19 and the buttons get their own handlers, and both unit lists share chooseUnit, which takes the list name and the choose function. This is the same move the drug editors make.

To check: Combo22 now gets no handler at all. I assume it is a Choice field, but I must confirm that in the table. chooseUnit must still mark the page modified and redraw the page from the chosen unit. Tests should pin these down. Editing Text17 or picking a bolus type leaves the page unmodified. A unit pick marks the page and empties the fields that follow. PCA sets the .tv9 extension, and stepping moves one protocol.